The editor gains an Import From command that copies channels from another database file, but the command-line tool has no matching way to do it. Scripts need an `import FILE` command that does the same: it should copy everything or only chosen satellites, transponders or channels, place the copies at the end or before a given channel, and report what was copied and what was not.

The help table ScriptHelps gives one entry per script command and is what users read. The new `import` command needs an entry there alongside show-satellite, rename-satellite and undo. Its usage string already reads "import FILE [sat NAME ...] [tp SAT MHZ V|H ...] [ch CH ...] [before CH] [--update] [--by-name]", so the help text should explain each part. Satellites pair by name. A transponder this database already holds is reused. A channel already present, matched on transponder, then service ID, then name, is skipped, unless --update is given, in which case it takes FILE's fields and groups. Favourite groups map by number, or by group name with --by-name. A full table copies nothing.

The help should quote the summary line exactly as the command prints it: "N channels copied, U updated, P skipped as present, R not importable". It should also say that the reasons for each channel that could not be imported go to standard error. The test in CliEdit pins both outputs down across several choices, including `before 0` putting the copy in slot 0. It also checks that one `undo` takes back the whole import.